Splitting a paragraph into sentences costs far more than it should on long text. Before it looks for a single sentence end, SentencesFromParagraph types every character of the paragraph through the platform's locale-aware call, holds all those types in a buffer, and then runs a full punctuation check on every position. A failed typing call silently returns an empty list. I want the splitter to give the same sentences, with tags, supplementary letters and digits, and closing punctuation handled as now. It should spend its effort only where a sentence could end, never fail, and not depend on the locale.

Right now SentencesFromParagraph, when there is no separator, calls TypeParagraph. That asks GetStringTypeExNT2000 for CT_CTYPE1 types of the whole paragraph under the given locale and stores them in a vector one longer than the text. It retypes surrogate pairs that are letters or digits, and it puts a C1_ALPHA sentinel at the end. MaskTags then overwrites tag spans with C1_PUNCT | kInTag. Only after that does SplitByWritingSystem walk every index and call MayEndSentence. That call checks the type flags and then PunctuationMayEndSentence, which does a category lookup, the not-ending list, the terminator test and the Latin non-ending test for each punctuation mark. So the whole text is typed, allocated and masked up front, even though real candidates are rare. For UTF-16 the character types do not depend on the locale, so the locale argument and the "empty list when typing fails" path buy nothing.

My plan has two parts. First, the locale-free part of the decision gets precomputed once into a 64K-bit set of BMP characters. A character is in the set when the platform types it as punctuation, its category is Po, it is not above 0xBF on the not-ending list, and it is not Latin non-ending. The main loop can then skip straight past non-candidates with a bit test. Second, the per-paragraph types become lazy. A small object answers At(i) from Platform::CharTypeTable, gives supplementary letters and digits their special types on either surrogate half, returns C1_ALPHA past the end in place of the sentinel, and finds tags as queries reach them. Keeping the vector but filling it faster would still cost an allocation and a full pass per paragraph. Laziness fits because LookAhead already only moves forward.

The tag rule must stay exactly as it is. A tag runs from "<" to a ">" at most max_tag_length characters on. If a "<" has no such ">", the later "<" characters are tried in turn, and scanning resumes after the closing ">". With max_tag_length below 1, nothing is a tag, so I start the scan position at the text size. Queries can come out of order, because the look-ahead runs far ahead and then the main loop asks about earlier positions. So marks go into a bitset that is only allocated once a tag is found, and the scan position only grows. A tag that starts before a queried position is then always fully marked. When no ">" is left, I clamp the close position to the size so every later "<" is simply passed over.

PunctuationMayEndSentence is public. I want it to agree with the splitter, so it will test the candidate set plus the terminator-before-lowercase-or-digit rule. That adds one condition it did not have before: the platform must type the character as punctuation. I need to check its callers for any that depend on the looser answer. The header comment about locale and typing failure needs rewording, and the locale parameter becomes unused. Platform::CharType and CharTypeTable must exist as I expect.

There are a few edge cases. An empty paragraph no longer returns early: the loop breaks at once and the remainder is probably dropped by AddTrimmed, which I should confirm. Unpaired surrogates fall back to the table, and surrogate halves are never candidates since their category is not Po. The loop still starts at index 1.

Tests should pin down several things. Splitting must be identical across locales. Terminators followed by lowercase letters or digits, including supplementary ones, must not split. Punctuation inside tags must not split, while an over-long or unclosed "<" still allows one. Closing punctuation and spaces after a terminator must be absorbed. A terminator run at the end of the text must be handled, and an empty paragraph must give an empty list.